When saving a recording fails while the app is quitting, the second alert's main text may still name the file the copy could not create, which reads as if the recording were lost. The alert should say plainly that the recording was not saved in its chosen folder, and its details should end by saying where the recording is kept. This quit-time test should expect exactly that.

The quit test makes the save fail into a destination under /proc and answers two alerts: the quit confirmation, then the save failure. Today it only checks that the failure alert's text contains the kept file's name. That matches the copy error's own wording, which names the file it could not make. The controller is changing: a failed copy will be presented as a general error. Its description will say the recording was not saved in the destination folder. Its recovery suggestion will hold the reason, then a blank line, then where the recording is kept, but only if that file still exists. The original copy error stays as the underlying cause and is still reported. So a substring check on the file name no longer describes what the user sees.

I'll pull in the recording texts header and have the alert callback collect informativeText() alongside text(). Then I'll compare the second alert's text exactly to notSavedIn("/proc"). For the details, I check only that they end with keptAt(kept). The reason in front of it comes from the system error and varies. This probably relies on the modal presenter putting the recovery suggestion into the box's informative text, which I should confirm. The existing checks stay: the timing bound, no unanswered alerts, and the kept file still on disk.